When a server's certificate is refused, the user gets a generic failure, such as a numbered network error or a bare connect failure. They should instead get a short, plain sentence saying whether the certificate is for another host, expired, not yet valid, or untrusted. HTTP and WebSocket should use the same wording.

Today this file only loads extra trust into an SSL_CTX and clears the error queue, so nothing turns a failed verification into words. Each transport therefore reports its own generic text. I want one mapping from an OpenSSL verify result to a sentence, kept here in the detail namespace next to the trust code, so both callers share it. It probably needs a declaration in the header too. The hostname, IP and email mismatch codes all mean "for another host". Expired and not-yet-valid get their own sentences. Everything else, such as self-signed or an unknown issuer, falls back to "not trusted".

X509_V_OK is the one odd case. libcurl checks the host name itself after OpenSSL accepts the chain, so a refusal with an OK verify result means a name mismatch. The HTTP caller also forces OK when libcurl's message mentions the host name. Tests should map each named code, plus X509_V_OK, and an unlisted code to the expected sentence.